The customer and product benchmarks only measure searches straight against the database. The program actually searches through a search index held on the workstation. We want benchmarks that run searches the way users meet them. They should report each single search's median, 95th-percentile and worst time, plus statements per search. They should also report the index's load time, memory and row count.

Today the support header offers a few helpers: counted runs, timed statements, guards and sample values such as `sampleValue`, which picks a real value from a table and column. Each benchmark times whole iterations, so an average hides the slow searches a user notices. Nothing loads an `IndiceTabela` either, even though `ClienteBusca` and the stores now take one. I want two shared helpers so that the customer and product benchmark files don't each reimplement them. The first, `percentiles`, times every text separately with a timer and sorts the times. It reads p50 and p95 by index, clamped to the last element, and an empty run yields zeros. Statements per search come from the difference in `statementCount`.

The second, `loadIndex`, starts the index with the benchmarks' own connection parameters. It waits up to thirty minutes and throws a `DbError` carrying the index's failure if the load doesn't finish. It returns the index together with the load time. `reportIndex` adds the load time, memory and rows as counters. The header only needs a forward declaration of `IndiceTabela`, plus `<functional>` for the callback. Each benchmark file keeps its index in a function-local static, so the index loads once per program. A test should pin down the percentile indexing on small and empty sets.